On a PA W-2 list, the PA compensation and PA tax that a preparer types into a row should stay with the federal W-2 that row stands for. Today the calculation decides this by comparing the employer's name and EIN, and that goes wrong both ways. Two W-2s from one employer look the same, so deleting one leaves its typed figures on the W-2 that moves up. Editing an employer's name wipes figures that still belong to that W-2. Also, a row whose compensation the preparer keeps but whose tax is empty should get its tax filled.

Today computePAW2 walks the qualifying federal W-2s and gives each one a row. Before filling a row it calls listedAnotherW2. That function reads the employer name and EIN the row still holds from the last calculation. If either differs from the current W-2's name and employer ID, computePAW2 nulls the row's PA compensation and PA tax withheld. So identity rests on what the W-2 says. Two W-2s from one employer with the same EIN are indistinguishable, which means deleting the first slides the second into row 0 without clearing what was typed there. Renaming an employer ("Penn Freight" to "Penn Freight Lines") makes the row look foreign, and the preparer's 4,500 is thrown away.

The list already records which W-2 each row stood for. List field p belongs to federal copy 18(k − 1) + p + 1, and the rows list the W-2s the list names in order, without gaps. I plan to read kListedEmployerName before the first pass touches anything. For each non-null position, in order, I assign the next row, and rows past the last one get −1. That gives me a small struct holding, for each row, the position it listed last time. Then the test in the loop becomes: the row listed something before, and it was not the position now taking it. This ties the preparer's figures to the W-2's slot rather than its text. An edited W-2 keeps its figures, and a W-2 that moves up gets its row cleared and filled afresh. It also covers a W-2 above that stops taking a row, because the positions shift the same way. I considered matching on more W-2 fields instead, but any content match fails the same way for identical W-2s.

The snapshot has to be taken before the pass rewrites the list. Otherwise it would just describe the new state. A row that listed nothing before (−1) keeps whatever it holds. That matches the old "holds neither lists none yet" rule.

Clearing only helps if the row is then refilled. In fillPAColumns, when the PA wages column is null, both wages and tax are assigned. When wages are non-null, meaning the preparer kept them, nothing was done. Now, in that case I fill the tax only where it is null. That way a tax the calculation held under a rule it has since left, which is now empty, gets the current rule's figure while the preparer's compensation stands.

There is an ordering issue too. Schedule W2-S can calculate copy 1 early, and copy 1 sums up what the later copies list. So when copy 1 runs, I first calculate copies from getMaxCopies down to 2, once, guarded by an otherPAW2CopiesCalculated member. The header needs the new declaration. I still need to check where that flag is declared and reset, so it runs once per calculation rather than once per engine lifetime.

Tests should pin several cases. A part-year return with two W-2s from the same employer plus a third: a value typed on row 2 survives renaming its employer, and deleting W-2 1 refills rows 0 and 1 from their new W-2s and empties row 2, with the taxpayer total following. Further cases should cover a column the calculation held, then opened to the preparer by a residency switch or a Schedule W2-S box, being filled afresh under the new rule.